Parallel conversion decides where a chunk's speculative conversion can take over from the head by where each "hunt" ends and how many bytes it skipped. The head must also hand its hunting state, skip count and position to the coordinator at every chunk boundary, and sometimes inherit a skip offset back. This ties exactness to bookkeeping of skipped bytes across threads, which is fragile and hard to reason about. Wanted: a chunk's conversion starts simply out of step in the middle of the log, and hand-over happens where both conversions find their step again in the same state. The output must stay identical to a single conversion.

Today each ChunkConverter starts its reader at job.huntFrom, a position just before its chunk, and PacketFramer hunts from there. Every hunt exit reaches LeftHunting with the skipped-byte count. That builds a MergePoint carrying skipLimitReached, compared against PacketFramer's kSkipLimit, and AtHuntExit uses it in Decide. At a boundary, AtBoundary bundles a BoundaryState (hunting flag, position, skipped count, memory, mark) for the coordinator. Resume can then push a skipOffset back through assembler_.AddSkipped. To do this the boundary lambda needs a pointer to the InputWindow, set only after the window exists, which is awkward. All of this exists because a hunt's end behaves differently once the skip limit is reached: it writes out the packet in progress. So two conversions matched only if their skip counts lined up, and the head had to be told what the chunk's conversion had already skipped.

I want to drop that coupling. The framer should be told up front whether it begins at the start of the log or in the middle of it. I call assembler_.Run(window, !first), so only chunk 0 starts in step. Whenever the framer finds its step again it calls Resynchronised(consumed) with no skip count. The converter turns that into a merge point at job_->start + consumed, numbered by points_ instead of hunts_. The MergePoint loses skipLimitReached, and the coordinator entry point becomes AtMergePoint, with Decide no longer taking a skip flag. The boundary callback shrinks to AtBoundary() with no arguments and no state handed over. The inherit path keeps filling unset remembered speed and fuel flow from resume.memory, but no longer adds a skip offset. The window pointer juggling in Convert goes away.

One thing the skip bookkeeping indirectly covered is an economy whose packet was skipped and not written as a row. So ChunkRowWriter records lastSkipped_ from the packet mark. PacketClosed passes !writer_.LastPacketSkipped() to AtEconomy, letting the coordinator know whether that packet's row was written. The coordinator side of AtEconomy has to change to match, and its header comment should say what the flag means.

The renames ripple through the plan: HuntFrom becomes StartOf and ChunkHuntingAt becomes ChunkStartingAt. nextChunkHunt_ becomes nextChunkStart_ and job.huntFrom becomes job.start, including OnInputProgress and TakeJob's "head is well into" test. I also lower kExtraJobs to 1, because extra chunks running ahead of the head mostly wait in vain and crowd the caches. The skip-limit constant in the coordinator goes away. The framer's public AddSkipped, Hunting and Skipped no longer need exposing from ChunkAssembler. I still need to check how PacketFramer itself implements starting out of step and firing Resynchronised, since that lives elsewhere.

The rule in Resynchronised stays the same in shape. Below nextChunkStart_, chunk 0 offers nothing, and other chunks offer only up to kMaxMergePoints. Beyond it the converter reports as the head. Edge cases I need to handle: the last chunk, where nextChunkStart_ is kEnd so it never looks ahead. A resynchronisation exactly at the next chunk's start counts as beyond, because the comparison is strict. A chunk whose conversion never finds its step within its own range must still be abandoned rather than merged.

Tests should compare parallel output byte for byte with a single conversion on logs with corrupt runs straddling chunk starts. They should include runs long enough that the old skip limit would have mattered, and logs where a skipped packet's row falls on an economy. They should check the last chunk, a file shorter than one chunk, and a head that has to convert a whole chunk because no merge point matched.